When a paused download's link answers "not found" again and again, the task loses its saved resume data. The first broken-link answer keeps the data. The next retry or resume that hits the same broken link wipes it. When the link later works, the download starts over from byte zero instead of continuing. A record marked link-expired should keep the data it saved, however many broken-link answers it gets. Once the server serves the file again, the transfer should go on from where it stopped.

In onResumeValidated, a 404 sets the status to linkExpired. If the model has no task, it reports the invalid link at once and returns. Otherwise it cancels the transfer to produce resume data, and in the main-queue callback it assigns model->resumeData unconditionally. After the first 404 the task has already been cancelled and its state is completed, but model->task is still set. A second 404 therefore cancels an ended transfer again. That cancel yields no data, and the assignment overwrites the good bytes with empty.

I'll treat a task whose state is completed or canceling the same as a missing task: report the invalid link right away and leave resumeData alone. As a second guard, the cancel callback only assigns resumeData when it actually got some, so an empty answer never wipes earlier data. I'm not clearing model->task in this path. The scripted test expects taskOf(model) to stay the same object across the repeated answers. A later successful validation should then build a fresh task from the saved bytes.

The scripted test pins several things across retry, resume and retry again, each answered 404. The saved bytes must stay. The status must stay linkExpired. The delegate sees only "invalidLink 0", preceded by "resumed 0 validating" when a resume was used. After a 200, the new task must be made from those bytes and receive a single "resume". The end-to-end test checks the path's last request carries a non-zero Range and that the file's hash matches.